Two parts of the code each keep a fixed table of plain-text paths so a signal handler can clean up without allocating. One table lists running offices to kill. The other lists staging folders to delete. The two tables are built in different ways.

The staging-folder table marks slots with a plain volatile flag. Two threads can claim the same slot. Its entries are also forgotten by comparing path text. The office table does its own slot claiming with hand-rolled state numbers.

I want one shared, thread-safe way to keep, forget and take these entries in a signal handler, with cleanup behaving the same in both places.

Today the office side has a `KeptOffice` array of 64 entries, each carrying an atomic `state`. A slot moves from free (0) to being written (1), kept (2), taken by the handler (3) and cleared (4). `keepOfficeLeftovers` claims a slot with a compare-exchange from 0 to 1, copies the paths through `copyPath`, stores 2 and returns the index. `forgetOfficeLeftovers` swaps 2 back to 0. `endOfficesFromSignal` makes up to four passes: each swaps kept slots to 3 and kills their office, then waits for them to end, unlinks the sockets and record, removes the folder and marks the slot 4. That logic is sound, but it is private to this file.

The staging-folder code next door does the same job with a `volatile sig_atomic_t` flag per slot. `rememberForSignal` tests the flag and then sets it, so two threads can pick the same slot. `forgetForSignal` clears every slot whose text equals the folder, which matches by content and not by the entry that was actually kept. That is the real fault. The wider problem is two protocols for one job.

I'll lift the office protocol into a small generic table, `SignalSafeTable<T, N>`, and use it from both files. Its interface is `keep` (takes a filler and returns the slot, or -1), `forget(slot)` and `takeAll` (hands each kept entry to a callback), plus a `copyForSignal` helper that writes bytes into a fixed buffer. I would rather generalise the existing compare-exchange states than patch the volatile flags into atomics in place. Patching would still leave two copies of a subtle state machine.

Once `keep` and `forget` take a slot index, the staging side has to store that slot. `StagingFolder` therefore gains `signalSlot`, and `removeTree` takes the `StagingFolder` so it forgets by slot. `KeptOffice` loses its `state` field, and `copyPath` goes away in favour of `copyForSignal` over `QFile::encodeName`.

In `endOfficesFromSignal` I can no longer rescan for state 3. Instead I collect the entries handed out by `takeAll` into a local array of 64 pointers, which matches the table size, and then do the wait-and-remove work over that list. The final "cleared" store disappears. The table itself has to guarantee that a taken slot is neither reused nor forgotten afterwards, or a worker could refill a slot the handler is still reading.

Edge cases need care. A path that does not fit must not be copied half way. `copyPath` left the buffer empty, and `copyForSignal` should do the same. The staging side checks `nativeFolder_.size() < 4096` before calling `keep` and otherwise records -1. `forget(-1)` and out-of-range slots must be no-ops, as the old bounds check made them. A full table returns -1 and the caller simply carries on without signal cleanup. The passes in the handler must still pick up an office kept by a worker during an earlier pass. Since `takeAll` only takes kept slots, a slot still being written is left for a later pass.

Tests should pin these points down:
- concurrent `keep` calls from many threads get distinct slots;
- the N+1th `keep` returns -1;
- `forget` after a take leaves the slot taken;
- `takeAll` never hands out the same entry twice across calls, and skips free and forgotten slots;
- a staging folder whose path is too long still works, with slot -1;
- `discardAllFromSignal` and `endOfficesFromSignal` remove exactly what is currently kept.